The same video-opening and packet-reading steps are written out more than once. There is reading the stream info, choosing the video stream, setting up its clock and nominal frame interval, telling end of input apart from a read failure, and picking a decoded picture's timestamp and duration. Each appears separately in the seeking video decoder, in the whole-file source video path and in the packet timing pass. Those copies can drift apart, so one reader could start treating a truncated file or a missing timestamp differently from another. All these readers should open inputs, read packets and time pictures in exactly one way, with no change in behaviour.

Right now `VideoDecoder::open` opens the byte input itself and then calls `openStream`. That function runs `readStreamInfo` and `chooseVideoStream`, sets up `clock_` with `clockOf`, sets `frameInterval_` with `nominalFrameInterval`, and only then starts the seek and opens the decoder. `openSourceVideo` goes through the same sequence line for line, and it adds the display orientation on top. The packet loop is repeated too. `feedPacket`, `decodeWholeVideo` and `timesFromPackets` each call `av_read_frame` and treat a negative code as an error unless it is `AVERROR_EOF` or `avio_feof` says the input is at its end. Picture timing is repeated as well. `holdDecodedPicture` and `PictureTimes::next` both fall back from `best_effort_timestamp` to `pts`, and from `pkt_duration` to the nominal interval.

The fix is to put each of these steps in one shared place, next to `clockOf` and `nominalFrameInterval`. `openVideo` returns an `OpenedVideo` holding the input, the stream, the clock and the frame interval. `readPacket` returns an `Expected<bool>`, where false means the end of input and an error means a real read failure. `presentationTimestamp` and `pictureDuration` handle the two picture fallbacks. I am not moving the decoder opening or the keyframe seek into `openVideo`. The source-video path opens its decoder differently and has no `SeekPolicy`. That part stays in the decoder, and `openStream` shrinks to `openDecoding`, which only starts the seek from the first index entry and opens the decoder. `SourceVideo` can then be built from an `OpenedVideo` plus its orientation. That depends on `SourceVideo` being laid out with those two members, so its definition still needs a look.

The `Expected<bool>` result keeps each caller's own end-of-input handling where it belongs. The decoder may still call `seekFurtherBack` and continue, or call `endInput`, while the other loops simply break. The error text stays "cannot read" with the quoted name and `errorText`, under `VideoCode::cannotDecode`. `readPacket` takes `name` from each caller, so the source paths keep passing the path as before. In `decodeWholeVideo`, `rc` no longer carries the read result, so it becomes a `const` local for `avcodec_send_packet`.

Some edge cases have to stay the same. When both `best_effort_timestamp` and `pts` are missing, the result must still be `AV_NOPTS_VALUE`, because callers branch on that. A `pkt_duration` of zero or less must still fall back to the interval. Any read failure reported before the stream is at its end must still surface as an error and not be treated as end of input. The new header needs `<cstdint>`, `<memory>` and `byte_input.h`, and the implementation needs `core/text.h` for `quoted`.

Tests should check the following. Opening a normal file gives the same stream, clock origin and frame interval through both the decoder and `openSourceVideo`. A truncated or failing reader produces the cannotDecode error and not a quiet end. `presentationTimestamp` and `pictureDuration` apply their fallbacks on frames built by hand.